The MCI interpreter tests have grown repetitive. Several open cases check file names with "=", ",", embedded quotes and Japanese characters. Those names are really about how the media engine handles a path, and the engine tests are the place for them. There is also a helper that opens a clip but is used only once, and the set of commands sent before anything is open includes one more status query than the point needs. I want the interpreter tests trimmed so each behaviour is checked in one place, with a note saying where the special-name coverage lives.

The interpreter fixture has a `send` wrapper around `mci.MciSend` and an `openClip` helper. The helper sends a fixed open of "/m/a.mpg" with parent 77, asserts a zero return and clears the engine's recorded calls. Only `EngineFailuresComeBackAsCodes` calls it. `OpenReachesTheEngineWithPathTypeAndParent` runs a table of open commands and the engine call each should produce. That table covers case folding, runs of blanks and the rule that everything between the first and the last quote is the path, including the "trick" row and the "ends with quote" row.

Three rows in that table go beyond the interpreter's job. The "x=1,y=2" name, the Japanese folder name and the `say "hi"` name pass through the quote rule like any other text. The parsing rule is already pinned by the trick and trailing-quote rows. What these names really test is whether the engine copes with such paths, and I am relying on mpv_engine_test to cover quotes, "=", "," and Japanese; I should check that it does before dropping the rows. I'll drop them here and extend the comment above the test to name that file, so nobody re-adds them thinking the coverage is missing. The session test's before-open list has both "status avfile position" and "status avfile window handle", and both expect InvalidDeviceName. That looks redundant, since one status query is enough to show that an unknown alias is rejected, so I'll drop the window-handle one.

For the helper, I'll inline its open into the one test that uses it, keeping the `ASSERT_EQ` with the reply streamed as the failure message. The one thing I must not overlook is that `openClip` also called `engine.clearCalls()`. The `afterOpen` cases that follow may compare engine calls, so if they count calls from a clean slate, leaving the open's call in the record could change what they see. I need to check how those rows assert before treating the inlined open as equivalent, and keep the clear if anything depends on it. Other fixtures in the project probably do not use this helper, but a quick search will confirm it.

Once the tests are trimmed, the interpreter tests should still pin the three open forms, case and blank handling, the first-to-last-quote rule, the error code and text when nothing is open, and the engine failures mapped to codes after an open. Nothing in the interpreter itself changes.